When the service refuses the stored account, the headless shell tells the user to sign in again with "vanehold signin", and that warning is worded inside the shell itself. A new tray shell is coming that will face the same situation. Both should show the same warning, so its wording needs to be shared between them rather than copied.

Today HeadlessShell::SignInAgain builds the warning inline. It sets the kind to Warning and the caption to "Vanehold - login". The text names the account and points at "vanehold signin". It then calls ShowMessage with those values and answers false. The new TrayShell also overrides SignInAgain. Copying the string into it would let the two wordings drift apart. The notice texts module already turns notices into MessageText values (kind, caption, text) through TextOf, so this wording belongs there.

I'll add SignInByCommandLine(account_name) to the notice texts. It returns the same kind, caption and text as today. The headless shell then shows message.kind, message.caption and message.text and still answers false, so its behaviour stays the same. The tray shell can call the same function. A test should check that the returned MessageText keeps the Warning kind, the caption, and the text with the account name placed exactly where it is now.